A connection that is still open when the process ends, typically one owned by a static object, is torn down only after the database client library has already shut itself down. It should instead be detached cleanly at exit, and later use or destruction should find it closed. Separately, the CreateDatabase documentation should state that forced writes are off and why.

Today Close does the whole teardown inline: it rolls back and releases every transaction handle, clears `m_transactions`, detaches quietly (releasing the attachment if detach fails) and resets `m_session`. The destructor calls Close inside a try/catch. A static connection's destructor probably runs after the client library's own exit work, so it calls into a library that is gone. And if an event handler makes Close throw, the attachment is never released. I will move that teardown into a private Abandon that fires no events, since handlers should not run during process exit. Open adds the connection to a list, and Close and the destructor remove it. The first Open registers an atexit hook, DetachAllAtExit. Registering it then rather than at static init is deliberate: atexit handlers run in reverse order, so this one runs before the library's cleanup, which was set up earlier.

Abandon has to be idempotent, keyed on `m_session`, because the destructor calls it again after Close. Transactions must be left with a null handle and a null connection. The hook iterates over a copy of the list. The header comment on CreateDatabase documents that forced writes are off, so I still need to check that the implementation really does this. Tests should cover a static connection left open at exit, a destructor running after a throwing handler, and double closing.